When a log restore is refused because the chain is cut, the message can tell the user to restore first the very backup the destination already holds. Doing that changes nothing. The message also counts as a remedy a log that the ordinary restore would only send as unproved. Refusals should name a backup that actually mends the chain, so that users are not sent round in circles.

In chooseChain, the lambda that finds a start from which a log goes on gives up when it has no start or no log, and otherwise only when chooseRestoreChain's ordinary choice marks the log's index as cut or leftOut. A log that the ordinary restore sends only as unproved passes that test, so the lambda returns the named backup, even though no stored numbers or link show that the log goes on from that start. I add `ordinary.unproved == i` to the conditions that return nullopt.

In refusal, restoreFirst(at) can yield the name of the backup the destination already holds, which is heldName. The RESTORE_HELD_LOG_CUT message would then tell the user to restore that same backup first. I use that message only when the suggestion differs from heldName, and otherwise fall through to the else branch. The interrupt test probably now also meets ZUD5886E and mends it with a full backup. A test should pin down that the held backup is never named as the remedy, and that an unproved log yields no start.